When the keyboard is unplugged and plugged back in, the macro page only keeps macros that a download actually failed for. A macro the user recorded or edited but never downloaded is lost, because it gets rebuilt from whatever the keyboard holds. The page should keep that work and save it to its file. When the keyboard returns, the work should come back to its own slot, or to any free head the keyboard has, even past 16 entries. If it returns under a different name or finds no room, the user should be told once, by macro name.

Right now releaseDevice calls setAsideUndelivered, which walks only m_undelivered, the macros whose download the keyboard refused. It copies their events into an AsideMacro. restoreUndelivered later puts them back on the rebuilt list, either into the matching entry or into a new one from addEntryForAside. Any other entry is dropped by deleteMacroItemAll and rebuilt from the keyboard. That includes one the user recorded over or edited but never downloaded, so that work is simply lost on a replug.

To keep that work, the page has to know which entries differ from what the keyboard holds. Comparing chips to the keyboard would mean reading it back, and by then the device is leaving. So I give each MacroItem a remembered copy of the keyboard's events. It is set when drawKeyboradDeviceKeySlot finishes loading an entry and when downloadMacroItem succeeds. isChangedFromKeyboard compares the current chips against that copy by count, then by status, delay and sameKey per event. A helper eventValues turns the chip pointers into values. The same helper replaces the copying loop in setAsideUndelivered.

setAsideUndelivered now walks every item in m_items. It keeps an item if it is in m_undelivered, or if it is unsent: non-empty and changed from the keyboard. Empty entries are skipped so a blank added macro doesn't come back. There is one trap. An entry that is mid-draw, whether partly loaded from the keyboard or from an import file, looks changed but isn't the user's work. releaseDevice therefore works out the drawing target before stopping the timers. For a keyboard draw that is m_drawTarget; for an XML draw it is probably the last item. That target is passed in and excluded. Each kept macro is also saved through saveMacroItem. If the save works, the file path is recorded so a later notice can point at it; if it fails, the path stays empty.

On restore the user needs telling, but not twice. told records that the user already knows the keyboard doesn't hold the macro; keepUndelivered already told them about failed downloads. If the macro comes back under its own name and hasn't been told, macronotice::backNotDownloaded fires. If it comes back renamed, I save it under the new name so it gets its own file, and leave the other macro's file untouched; backRenamed names both. If there is no free head, noFreeSlot fires once, guarded by toldNoRoom. The loop variable becomes a copy so that flag survives into stillAside.

addEntryForAside currently refuses once m_items reaches MaxItems. That is wrong: the list can hold more than 16, and only the keyboard's free heads should limit it, the same way add is limited. I drop that check and leave the heads computation as it is.

Tests should replug the fixture keyboard with different head layouts. A recorded macro should come back to its own slot when that slot is free. Otherwise it should go to the first free head, including past 16 entries, and be renamed if another macro has its name, with the other macro's file untouched. With no free head it should stay aside until one frees up. Each case should raise exactly one notice naming the macro. A macro being drawn when the keyboard leaves must not be kept. The test cleanup should process pending events so a queued box lands in its own test's recorder.